Widths and precisions taken from the arguments with "*" do not work properly in Format. A plain "%*d" does not print the expected padded value from the arguments (4, 7), and a negative width from the arguments does not left-justify as "-" would. Format_Arguments, which reports the arguments a format reads, disagrees with Format on some formats, for example very large widths or a "*" placed where an index goes. Both functions should accept and refuse the same formats and name exactly the arguments Format consumes, so callers can check argument lists before formatting.

In Format, each conversion first tries to read an index: it calls Read_Number and keeps the value only if a ":" follows, otherwise it restores i to iSave. Read_Number also accepts "*", and for a star it probably takes the next argument as the number. So with "%*d" the star is read once while looking for an index. The position is rewound, but the argument is probably already spent. The width then reads the star again and takes a second argument. The width's argument is consumed twice, the output is wrong, and the arguments no longer line up with what Format_Arguments reports. A format such as "%*:d" can probably even slip through with a star standing in as an index. The fix is to make the index digits only: if the character at i is "*", I skip the index attempt, so the star's argument is taken once, by the width.

The second gap is sign. Read_Number can return a negative width when it comes from an argument, and today that value is used as is. I plan to treat a negative width like "-": set bLeft and take the absolute value. A negative precision should count as no precision. The precision line itself stays `if (!Read_Number(iPrecision)) iPrecision = 0;`, so the later code that applies the precision needs a look to confirm it ignores a value below zero the way it ignores -1.

Format_Arguments has its own copy of the grammar in Skip_Number, and it drifts from Format. It stops after seven digits instead of checking the value against the limit Format enforces. It converts the index with std::stoul on a substring. It also tracks the star through a boolean that is easy to misuse. I would rather not patch that in place. A single Read_Number placed above the loop can return None, Digits, Star or Past_Limit, build the value as it goes and compare it with kMax_Width, so both functions refuse the same oversized numbers. The index accepts only Digits followed by ":". Past_Limit anywhere returns nullopt. A small Read_Count helper covers width and precision: it fails on Past_Limit and calls Take('*') for a star. The rest of that function, the precision path and the final type check, has to use the same helper, so "%*" and "%.*" with no type are still refused.

Edge cases I want covered: a zero width, a negative width with and without "-", a negative precision, star for both width and precision, a star after an explicit index ("%1:*d", "%1:*.*d"), and an index that jumps back ("%2:s %0:*d"). Oversized numbers must be refused in the width, the left-justified width, the precision and the index. A star index must be refused, and so must a star with no type. A non-integer argument given as a width must still be rejected.

The test should check three things for each good case: the exact text, the kinds string from Format_Arguments (such as "*d" or "?**d"), and that dropping the last argument makes Format throw EConvertError. That last check shows Format needs every argument it is given, no fewer. For each bad format, both Format must throw and Format_Arguments must return nullopt. I will catch the error inside a lambda so that a refusal shows up as a readable mismatch rather than aborting the loop, and pass argument slices through std::span.